When a call comes in, there is no way to see in the log what the modem said while it rang and answered. That makes it hard to diagnose a line that misbehaves. Add an optional trace of the modem dialogue. It should be switchable from the init file and from a command gate, and the identification's telegrams, which are the line's own data, should stay out of it.

The driver already has two on/off settings, diagnose and alertSound. The init file reads them through the DIAGNOSE and ALERT_SOUND keys, and the "$DIAGNOSE" and "$ALERT_SOUND" command gates read and write them. Nothing lets me watch the modem's words. Following that same pattern is cheaper and clearer than inventing a new mechanism. So I add an atomic trace field in SettingsBlock and reset it in ResetStateForTest. I add a TRACE key that takes Y or N, with the last one read winning and anything else refused with its own line. I add a "$TRACE" command gate, plus a console command to write it. The parser's command-gate list has to accept "$TRACE" and still reject "$TRACES".

The tracing itself probably lives in serial/trace.h and logs each modem line received. It should stop once the identification begins, because those telegrams are line data and not modem talk. In the incoming-call test I turn trace on, call and answer, and wait until the gate is written once. I then expect exactly two "KORVA> TRACE COM3 <-" lines, RING and CONNECT 2400. I strip the trailing " +" part, probably a timestamp, before comparing.